The private window message ids are scattered. The main window keeps one set of numbers, the map and palette messages live in a second header, and each child window (weapon info, terrain list, action history, rule window, victory conditions, product editor) defines its own copy of the ids it sends. Static assertions are the only thing keeping those copies equal. I want a single shared set of message names that the main window, its child windows and the tests all use, so a message is defined once and a mismatch between sender and receiver cannot happen. Window behaviour must stay exactly as it is.

Right now the window tests include app/main_window_messages.h and post main_message::kWeaponInfo, kCloseTerrainList, kToggleHistoryOption and kCloseActionHistory at the main window. The registry test uses the same namespace for the docked option toggles. The main window's own sources pull in that header and, for the map and command palette, a second one, app_messages.h, which supplies app_message::kMapSetZoom and kPaletteShowCommands. The child windows post their own constants: weapon_info_message::kCloseRequest, land_list_message::kToggleOptions, action_history_message::kCloseRequest, RuleWindow::kCloseRequest, VictoryConditionDialog::kCloseRequest and ProductEditWindow::kShowWeaponInfo. The main window's switch statements only work because static_asserts pin each of those to the matching main_message value.

The underlying problem is that one message number has two or three names in different places. The assertions catch drift at compile time, but they are bookkeeping that exists only because the ids have no single home. They are also spread across two source files. Someone adding a new child message has to remember to add a constant on both sides and an assertion to tie them together.

The code suggests two other routes. One is to keep the assertions and tidy them up. The other is to have the main window switch directly on each child's constant. The second route makes the main window include every child header just to read a number, and it still leaves tests and the registry naming a different namespace per window. I would rather put all of these in one header under ui/, ui/private_messages.h, with one namespace, ui_message. The main window, the children and the tests then include only that header. With one definition per id, the static_asserts have nothing left to check, and I can delete them along with both the old main_message and app_message includes. Whether every child header drops its local constant in favour of the shared names still needs a look as I go through them.

kEndOfPlayTimer does not belong in the shared header. It is a timer id passed to KillTimer and compared against WM_TIMER's wParam, not a window message, and only the main window uses it. It fits better as a MainWindow class constant, so stopPlay and OnMessage should refer to it there.

When I merge the two old sets into one namespace, the values have to stay distinct from one another. The old headers were probably numbered independently, so colliding values are a real risk once they share a namespace. The switch in onTerrainWindowMessage and onEditorMessage would silently route a message to the wrong case if two ids matched. Since the assertions are gone, the shared header must carry every id any window sends, and each window must post the shared name and not a stale local one.

The existing tests should pin down that behaviour is unchanged under the new names. Posting kWeaponInfo for two types opens two owned windows, and posting a shown type again raises it with no message box. A third type is refused with exactly one box, and after one window closes, the refused type opens. A window that has browsed to another type is found under that type. kCloseTerrainList closes both the list and its docked display-item window. kToggleHistoryOption shows the options beside the history, and kCloseActionHistory closes both windows and clears showActionHistory. The registry entries for the docked troop, terrain and history options should keep opening through the shared toggle ids.